The grid keeps grouping and sort order in two places: in fields on each column and in the model's grouping and sorting key lists. The two have to be kept in sync by hand, and the group-by box reads the column copy. So the box can order its items or draw sort arrows differently from how the rows are actually grouped. The box should show exactly the model's grouping, in its order and with each level's own direction. Clicking an item should still flip that level's order, and dragging should still move or ungroup it. The box and the column header should also behave the same when dragged.

Right now the group-by box asks the view for `groupingColumns()` and takes each item's sort arrow from `GridColumn::sortOrder`. `itemRect(level)` rebuilds the whole layout on every call, walking from the first level up to the one asked for. `levelAt` and `insertionLevelAt` call it once per level and `paintEvent` twice per level, so painting and hit-testing do quadratic work. The box also keeps its own press state in `pressPos_`, `dragging_` and `pressed_`, plus a move/release routine. The header has almost the same routine, differing only in the drag source it reports.

I want the model's key lists to be the only record of grouping and sorting. The column structs are left to describe looks, and their order fields stay unset. For this file, the box reads `d.model->grouping()` directly. The column comes from `key.column` and the arrow from `key.descending`, mapped to `SortOrder::Descending` or `Ascending`. Otherwise the box keeps showing stale column fields that nothing updates any more.

The item layout is computed once per query. A helper walks the grouping and returns one rect per level. It keeps the current geometry: text width plus 28, the `kGap` spacing, and the `kStep` staircase clamped by `height() - h`. `itemRect(level)` stays for outside callers and indexes into that vector, returning an empty `QRect` when the level is out of range. That matches the old fall-through result. `levelAt`, `insertionLevelAt` and `paintEvent` use the vector directly, so the connector lines and the drop marker come from the same rects that were hit-tested. The marker keeps its cases: before the item at `dropLevel_`, after the last item, or at `kMargin` when nothing is grouped. The hint text still draws when the grouping is empty.

I move the press/move/release logic into one small drag object owned by both the box and the header. Each constructs it with its own `DragSource`. Move starts the drag once the pointer passes `QApplication::startDragDistance()`, then shows the drag label and updates the drop markers. Release clears the state. If no drag happened it returns the pressed column, so the caller can treat it as a click. If a drag happened it hides the label, calls `dropColumn` and returns -1. A press outside any item records -1, so move does nothing and release returns -1, and no toggle fires. The box's click path stays `toggleGroupOrder(clicked)`. The owner holds the object through a `unique_ptr` to a type that may be incomplete in the header file, so the destructor has to be defined out of line in this file. The header needs the same.

Other work goes with this. `GridView::Private` needs its own grouping and section bookkeeping, and the column design objects should read live values instead of being synced. `dropColumn` still calls back into `insertionLevelAt`, and that call should be checked against the new version. `toggleGroupOrder` and `columnSortOrder` must now change and read the model keys rather than column fields; that probably needs a look at their implementations.

Tests should check several things. The box's item order follows `model->grouping()`. The arrow shows descending exactly when the key says so. `itemRect` returns empty for -1 and for the level count. `levelAt` and `insertionLevelAt` agree with the painted rects, including past the last item. A short click toggles the order and starts no drag. A drag beyond the start distance drops with the box as source. A press on empty space changes nothing.